The node flag word is read and written with bare numeric masks spread across the code: `& 1` for the minus sign, `0x10`/`0x30` for variants, `>> 8` for the packed data byte. That makes the flag layout hard to follow and easy to get wrong. The sign test in signal evaluation and build should say what it means, consistently with every other place that touches these flags.

In `CSIMsignal::Evaluate` and `CSIMsignal::Build`, the code decides whether to negate every row of a matrix expression by testing `m_flags & 1`. That bit is the minus sign on a node, but nothing at the call site says so. The same bare literal appears in matrix, declaration, equality and list-body evaluation and in test helpers, next to other literals for variant bits and the high-byte kind data. I want one set of named masks, such as `kMcMinus`, `kMcSignMask`, `kMcVariantMask` and `McKindData`/`McWithKindData`, used everywhere, so a reader can see which field each test touches.

Here the change is only a rename. `kMcMinus` has to keep the value 1, so the sign computed for the matrix expression, and the effect on every row and column, stays exactly as it is. I am not folding the matrix check into a helper, because the `IsMatrix` guard is specific to these two call sites. The other files switch to the same constants at the same time. The existing tests should keep passing. One of them, `DifferenceBits`, now builds its flag values from the named masks, so its values follow the bit layout if the masks ever change.